The simulated HID backend can offer only a wired mouse or a 2.4 GHz receiver. The 4K receiver (product 0xFA65) is not supported, and it talks in 65-byte framed output reports instead of feature reports. So nothing can exercise the program's 4K path without hardware. The simulator should be able to plug one in, carrying a mouse of slot 3, 4, 6 or 8.

Today the header knows one receiver PID, 0xFA60. It offers plugWiredMouse and plugReceiver, and mouseAt accepts the links "wired" and "24g". Inside the backend, an interface's role is wired, receiver command or receiver report. write always returns -1 because the simulated receivers take feature reports only. The 4K receiver works differently. Its command interface sits on the vendor page 0xFF00, usage 1. It takes frames that each carry a checksum, and a macro spans more than one frame. Its report interface is 0x000A/0.

I'll add a kReceiver4kPid constant and plug4kReceiver next to plugReceiver. mouseAt needs to accept "4k". I'll document the usages in the header comment. In the backend, two new roles get the "4k" link name. The frame interface refuses sendFeatureReport, and its write feeds a per-interface frame reader that validates frames and reassembles macros. A malformed or orphaned frame adds to the mouse's malformed count. SimMouse needs a Receiver4k path that takes the whole macro report and acknowledges it.

The test should check these points. A feature report on the frame interface returns -1, and write returns 65. An opening frame produces the 5-byte ack on the report interface. A macro completes only after its second frame. A corrupted checksum or a second frame without its first counts as malformed.